Starting a new dipping experiment should make both troughs run each barrier once, but today only the first trough's cycle count is reset to 1. The second trough keeps whatever it had, so a dip can repeat unexpectedly on trough two. Starting a new isotherm, by contrast, must leave each trough's cycle count exactly as the user set it. Separately, after an isotherm starts with the levelling tool in use, the View1 menu should stay usable. Please make these rules hold for both troughs and cover them with tests.

The existing test for a new experiment already checks the dipping path, but only on `TblTr0Par`. It never seeds `NoOfCycles` with anything other than its default first. So it cannot tell a real reset from a value that was 1 all along. It also says nothing about `TblTr1Par`. The dipping setup probably writes the cycle count only into the first trough's parameter table, so the second trough goes unchecked. I need to look at the code behind `SBNewDipping` and make it treat both parameter tables the same way.

To make the check meaningful, I start from a non-default state. I use `test::setRow` to put `NoOfCycles` at 3 in both `dm.TblTr0Par` and `dm.TblTr1Par` before clicking the dipping button. Then I assert 1 for each table in a loop, and I stream `tableName()` into the failure message so a failure names the trough. That works better than two copy-pasted assertions, and it matches how the troughs are paired elsewhere. The reset itself should probably loop over the same two tables rather than gain a special case for trough two.

The opposite rule matters just as much. An isotherm must keep the user's cycles, or a fix that resets too broadly would slip through. So after the isotherm part of the test, I set 3 on each table in turn and trigger the `NewIsotherm` action. Then I check that the table still reads 3. Doing this once per table catches a reset that touches only one trough. The action should still be triggered for every table, because each call starts a fresh experiment. I keep `Clock::setInstance(nullptr)` as the last step so the fake clock is still torn down.

The levelling-tool test, `TheLevellingToolRenamesOnlyTroughTwosItemsAndGraph`, currently checks only captions after `startIsotherm(true)`. I add an assertion that the `View1` menu's `menuAction()` is enabled at that point. The code that starts an isotherm probably disables menus while it runs. I need to confirm that `View1` is excluded or re-enabled on that path.